The flash writer's "Setting" dialog has a few rough edges that its sibling dialogs are also getting fixed. Its labels are not linked to the controls they describe. The read-only speed box has no accessible name. The version label is sized only for its initial text "Version", so the full "Version V…" string may be clipped. The port address is still formatted with a hand-rolled snprintf buffer. The dialog should be usable with screen readers and label mnemonics, and it should show its full version text. Hex formatting should match the rest of the tools.

Today Form2's constructor creates the "PortAddress:" and "Speed Adjust" labels next to Text3 and HScroll1 with no link between them. A screen reader gets no caption for those controls, and a label shortcut has nowhere to send focus. Text2 echoes the trackbar position as a bare number with no name. Label2 is built with the caption "Version" and then gets the longer "Version V" plus the major, minor and revision digits in Form_Load. The label was laid out for the short word, so the longer text can be cut off.

I'll set each label's buddy to its control: PortAddress to Text3 and Speed to HScroll1. I'll give Text2 the accessible name "Speed". For the version label, I'll size it up front for the text it will actually hold, using ui::SetLongestTexts. That is the same helper the other dialogs now use for their value labels. Calling adjustSize after SetCaption would also work, and the probe dialog does that for texts that come from settings files. Here, though, the version string depends only on compile-time constants, so it can be computed in the constructor. To avoid writing that concatenation twice, I'll move it into a small helper in an anonymous namespace. The constructor and Form_Load can then share it and can't drift apart.

The port address currently goes through snprintf into a 16-byte buffer with "%X" on an unsigned cast. The other forms are switching their Hex helpers to platform::HexText with a uint32_t cast. I'll do the same here, which lets me drop <cstdio>. It also means including AsciiText.h. Behaviour should match the old code: upper-case hex, no leading zeros. I'll cast through uint32_t so a negative PortAddress still shows as its 32-bit pattern, as the unsigned cast did.

For testing, I want the dialog to show the same port address text as before for typical values and for a negative one. Label2's width should fit the full version caption. The buddy links should show up in the accessibility tree, and Text2 should report the name "Speed".